The route catalog console passes the selected route to its edit window as a text tag. That is fragile and does not match the other catalog consoles, which are moving to passing numeric record keys. The route console should hand the edit window the route's integer ID directly.

Today frmCat_RutasCon::listar fills lvData with display text only. handOver receives the code as a QString and stores it with SetTag on frmCat_RutasData. That makes the route window parse its own tag back into a number, and it ties the key to whatever text ended up in a column. The other consoles, such as CD, Pilotos and Vehiculos, now take handOver(qint64), and Pilotos and Vehiculos attach an integer key to each row through addRow. Those keys come from IntegerValue in core/Sql.h. The base class probably calls handOver with that row key, so this console has to follow the same signature.

I'll pass IntegerValue(rows.value("IDRUTA")) as the row key in listar. handOver then calls frmCat_RutasData::setIdRuta(code). That setter is probably new and still needs checking on the data window, which should keep the id as a member rather than a tag. The widgets/Tag.h include goes and core/Sql.h comes in. A test should confirm that selecting a route opens the data window with the matching IDRUTA.